The parse and rescale helpers return false on failure, but the compiler does not stop a caller from dropping that result. A caller can then go on with an output that was never filled in, or with a value that was never rescaled. Ignoring one of these results should draw a compiler warning, so these mistakes show up at build time instead of as wrong data.

DecimalValue::Parse, Rescale and IsZero all return bool. Parse and Rescale report failure only through that bool. Parse fails on text that is not a number or whose magnitude exceeds 96 bits. Rescale fails, leaving the value unchanged, when the result does not fit. A caller that drops the result carries on with a stale DECIMAL and nothing flags it. I mark these three [[nodiscard]]. IsZero is a pure query, so discarding its result is always a mistake. I also split its inline body over several lines. Format, Digits and Normalize stay as they are because their results do not signal failure, and Normalize returns void anyway. The same treatment goes on TextForms::ParseGuid and ParseHex and on the ValueParser parse and Store functions. ParseHexPrefix stays unmarked, since its bool only says whether the whole text was hex and ignoring it is legitimate.

Other fixes are possible: std::optional returns, or exceptions. Either would change every call site and the calling convention. The attribute keeps the signatures and only makes the compiler speak up. Any caller that really does ignore the result now warns, and probably fails the build if warnings are errors. So I need to go through the project for bare calls and either handle the failure or cast to void on purpose. Behaviour does not change, so existing tests still apply and nothing new needs pinning beyond a clean build.